Keyboard focus goes to the wrong control at several points in the window runtime. When a message box or dialog closes, a window is re-enabled after a child window or box, a window is hidden or unloaded, or the desktop reactivates a top-level, Qt hands the focus to the first button in the tab order. The user then finds the keyboard on an unexpected button, and pressing Enter or Space may trigger it. The focus should return to the control that had it before, or to the window's designated focus control, or to the window in front that takes the keyboard, and never to an arbitrary first button.

Right now `Forme::setVisible` just calls `fenetre_->setVisible(visible)` and raises the window if it has a frame. `setEnabled` forwards the flag to the widget, and `detruire` hides the outer widget before scheduling `deleteLater`. `BoiteOuverte` only counts open boxes and tracks the window whose handler opened one. No step records or restores focus. So when Qt reactivates a top-level, or re-enables a disabled widget tree, or hides the widget that holds the focus, it picks the next control in its focus chain. Usually that is the first button.

I will keep the policy in one static entry point, `rendreClavier(topLevel)`, and call it at every transition. That means on show (when `cadre_` is set), on enable, and on `QEvent::WindowActivate` in the outer widget's `event`. I check for activate before Qt's own handling so I act before Qt assigns the focus. The alternative would be to fix up focus afterwards in each caller, or in a focus-in handler. That spreads the logic and fights Qt after it has already moved the keyboard, which can fire focus events on the wrong button.

Disabling needs care. Once a widget is disabled, Qt clears its focus, so I have to save the focused control before calling `fenetre_->setEnabled(false)`. That is why `retenirFocus` runs first, and only when the window goes from enabled to disabled and actually exists. `focusRetenu_` must be reset in `Load` and `detruire` so a stale pointer doesn't survive a reload. It is a `QPointer` so deleted controls read as null. Hiding goes through one `cacherFenetre` so that `setVisible(false)` and `detruire` both pass the focus to the next window that takes the keyboard. For boxes, the `BoiteOuverte` constructor records the active window, its focus widget and the owning form via `de(focus_)`, the first two as guarded pointers. The destructor then calls `apresBoite`. A box opened with no active window restores nothing. The helpers go in a separate Forme_Focus.cpp, declared in the header.

Tests should check several things. Closing a message box returns focus to the previously focused text box, not the first button. Disabling and then re-enabling a window restores its prior control, or falls back to Foc if that control has gone. Hiding a child window that holds the focus moves the keyboard to the window in front rather than to the next button. Unloading a form with saved focus, then reloading it, must not restore a dangling control.